Opening a port whose name leads to something that cannot act as a serial line gives inconsistent results. Depending on how the serial library classifies the failure, a directory, `/dev/null`, a symlink loop or a port already in use can come back as a generic system error instead of "cannot open". A dangling link should instead read as "no such port". There is a second problem: when an open line hangs up while the program sits idle, it burns a whole core until the port is closed. Programs need predictable error codes and a quiet idle loop, and the tests should hold both in place.

Today `OpenComConfig` turns a failed open into a code by switching on `QSerialPort::error()`. The cases are:
- `DeviceNotFoundError` becomes bad port.
- `PermissionError` records the group through `rs232os::AccessDenied` and becomes cannot open.
- `OpenError` and `UnsupportedOperationError` become cannot open.
- Anything else falls to `kComErrSystem`.

That ties our codes to how Qt happens to label each failure, and those labels do not follow what the program cares about. The existing test only covers a link to a plain file. It says nothing about directories, `/dev/null`, looping links, busy ports or dangling links.

I would rather decide from the filesystem than from Qt. If the name resolves to something that exists, or `std::filesystem::exists` fails with `too_many_symbolic_link_levels`, the thing is there but cannot serve as a port, so the answer is cannot open. If the name leads nowhere, as with a dangling link or a vanished device, it is bad port. The permission check with `AccessDenied` still runs first, because Qt reports a busy device as a permission error too, and only the system's permissions can separate a real refusal from a busy port. Dropping the switch also means no failure can reach the system-error default any more.

The hang-up problem has a different cause. While the program idles in its event loop, Qt watches the open descriptor for input. A hung-up line stays readable forever: `read` returns nothing and `poll` reports the hang-up. So the notifier fires in a tight loop.

My fix is to react to `ReadError` or `ResourceError`. If the line really has hung up, I close the device and reattach the OS helper so we do not hold a stale descriptor number that the system may reuse. The port stays open as far as the program is concerned, and its next transaction finds the device gone, just as it would for a vanished device. The close cannot happen inside the error signal itself, because that may fire during one of our own blocking calls. So I queue it onto the event loop. The queued check also confirms that the `ComPort` still owns this same `QSerialPort` and that it is still open, because the port may have been closed or reopened in between.

On the test side, I turn the single plain-file check into a data-driven test with these rows:
- plain file, directory, `/dev/null`, looping link and busy port, all expecting cannot open
- dangling link, expecting bad port

Every row makes link 9 point at its target and then checks four things:
- the open returns the expected code;
- `GetInQLen(9)` reports not open, so nothing is left half-open;
- `ComOpenDenied` returns false;
- the group string is cleared.

For the busy row I create a `Pty` on 10, open it myself and point link 9 at its slave. `CloseCom(10)` runs unconditionally at the end; in the other rows it should just report not open, which I should confirm. Holding the `Pty` in a `unique_ptr` needs `<memory>`.

The second new test opens link 5 over a `Pty` and then deletes the `Pty`. It waits 200 ms so the hang-up is noticed, then measures CPU over a one-second wait and requires a share under 10%. It then pins the other half of the behaviour. `GetInQLenWait(5, 14, t1 + 0.3)` must return fewer than 14 and must actually sleep out the 0.3 seconds, and `CloseCom(5)` must still return 0, because the port stays open for the program.